Two instances of the program that run on the same program folder get in each other's way when they read collectors. Both put their copy of a device file under the same fixed name, so one can overwrite the other's copy mid-read. When two readings archive in the same second, one can replace the other's archived file. A reading can also stop with an error only because the other instance created the archive folder first. Each reading needs its own local copy, archived files must never be overwritten, and a folder someone else just made should count as success. A reading must also be able to put a local file back on the device without replacing anything there.

Today `CollectorLink::localCopy()` always returns one path, "odczyty.txt" in the program folder. Every reading copies each device file to that one place, reads it back and then moves it into the archive. `ArchiveCollectorReadings()` takes no argument and moves that one fixed file. It picks the first name, stem or stem with a `_n` suffix, for which `QFileInfo::exists` is false, then calls `QFile::rename`. Between that check and the rename, another instance can put a file at the same target, and the rename may then replace it. So the two instances share both a copy and archive names, and the only guard is a check that can be stale by the time the move runs. `makeArchiveFolder()` has a similar gap. If `mkdir` fails because another instance just created the folder, it still throws.

The fix for the shared copy is to stop sharing it. `localCopy` will take the device file name and a per-reading tag and build "stem.tag.txt" in the program folder. The stem comes from `completeBaseName` after backslashes become slashes, because device names look like "\odczyty.txt". The reading sequence generates the tag itself, probably as a random hex string for each `read`. Archiving then takes the copy's path as an argument instead of assuming the fixed one. The declaration and the tests that call `localCopy()` have to follow. The `CreateLocal` error text can no longer name a single copy, so it will name the program folder itself.

For archiving, checking more carefully before the move would not help. The move itself has to refuse to overwrite. I'll use `renameat2` with `RENAME_NOREPLACE`, which fails atomically when the target exists. Some file systems or kernels don't support it and report `EINVAL` or `ENOSYS`. In that case I fall back to `link` and then `unlink`. `link` also refuses an existing target, so the no-replace rule still holds. A failed `unlink` leaves a stray source behind, but the archived file is already there under its new name, so I report success. This ties the code to Linux system calls, which is probably acceptable here, but the build targets still need a look.

The loop tries the plain stem first, then `_1`, `_2` and so on, capped at 1000 tries so it cannot spin forever. It skips names that already exist. When the move fails, the reason decides what happens next. If the target now exists, another instance took that name, so I move on to the next suffix. If the target is still free, or the local copy has vanished, the failure is real: I stop and throw `AppError` and leave the copy where it is, as the header promises. For the folder, a failed `mkdir` followed by a second `isDir` check that succeeds counts as fine.

I'm also adding `copyToDevice`, which forwards to the device's `copyTo`. The sequence probably needs it to put a local file back on the collector, and the header comment states the no-replace rule for it. The sequence code that calls all this is changing alongside, so the call sites need checking against the new signatures.

Tests should check three things. First, `localCopy` builds its name from the device file's base name and the tag, backslashes included. Second, archiving into a folder where the stem and several suffixes are already taken lands on the next free name and leaves the existing files byte-for-byte intact. Third, several threads archiving different copies at one fixed `Clock` time all end up with distinct files and none are lost. A missing local copy should raise `AppError` rather than loop. Creating the archive folder when it already exists must not throw.